The chord selector lists do not behave like standard list boxes. When a list gets the focus by Tab with nothing picked, pressing Down skips the first item, and Up or Home picks nothing at all. A list box should pick its first item, or its last for End. The lists also lack the usual sunken two-pixel border. "sus2" and "sus4" both show cut short to "su...", so they cannot be told apart. The blank item is read by a screen reader as silence or "tab" rather than "none". All of this should be fixed so the lists look, read and respond as a user expects.

SelectorList is a QListWidget in single-selection mode. It has fixed-height rows from FixedRowDelegate and no scroll bars. It reports changes to the selection, not to the current row, because Tab makes the first row current without picking it. The keyboard handling comes straight from QListWidget, and that is the cause of the key bug. Qt moves on from the current row, so Down goes to row 1, while Up and Home stay on row 0, which is already current, and select nothing. I'll override keyPressEvent. When the selection model has no selection and the list has rows, a small helper maps Up, Down, Home, PageUp and PageDown to row 0 and End to count() - 1. The override then calls setCurrentRow, which selects the row and so fires the pick report, and accepts the event. I could try to keep Qt from setting a current row on focus, but that fights the view. Deciding the first pick up front is simpler. Any other key, or a list that already has a selection, falls through to Qt's handling. An empty list is guarded, so End never yields -1.

For the look, I'll set the frame style to WinPanel | Sunken, which gives the two-pixel sunken border; the list heights probably already leave room for it. Inside that border "sus4" fills the text area exactly, and Qt elides it and "sus2" to "su...". Setting the text elide mode to ElideNone draws each item whole.

For accessibility, I'll build each QListWidgetItem myself instead of calling addItem. When an item's trimmed text is empty, I set Qt::AccessibleTextRole to tr("none"). Other items keep reading as their text. The header comment should also mention the border and the "none" reading, and declare the override.

The tests should check several things. After tabbing into an untouched List1, each move key picks row 0, or row 11 for End, and the name updates. List2, reached by Tab, picks the blank item on Down. The rows fill the viewport exactly. No two item images match, which would catch eliding. The accessible name is "none" for the blank item and the item text for every other.